A script run of the game cannot drive a match day properly. While the day's screens are up (the overview, the live view, the report pages), the main loop holds the script, so the lines only arrive once the day is over. A "wait" in the script also jumps the clock when headless, which would cut short a screen that plays on its own. Scripts should be able to click and press keys on the match day's screens as a user would. A wait there should run for its real time, frame by frame. There should also be a way to wait until the day is over and the program asks for input again, whatever the day's length. The script syntax for this is "wait input".

At present the script has two states. It is either fed, or held through Os_Script_Halten while the program is busy. The main loop holds it whenever Ablauf_Wartet_Auf_Eingabe is false, and a match day falls into that case. So no line reaches the overview or the live view. When a "wait" does run, script_step jumps the clock with Os_Clock_Advance. It does so once the program has settled, it is headless, the queue is empty, sounds are still and no mouse button is down. That is right for a busy loop that only pumps to stay alive. It is wrong for a screen whose content moves with the clock, because the whole wait collapses into one frame.

I want a second flag next to script_gehalten: a screen that runs on its own and also takes input. I will call it laufender_schirm and set it through Os_Script_Laufender_Schirm, which returns the previous state, like Os_Script_Halten, so callers can nest and restore. I could have reused the held flag with an exception, but the two mean different things. Held means "give nothing". Running screen means "give lines, but keep time real". The main loop sets both. It no longer holds while a day's screen is open (Spielansicht_Offen or a loaded pitch view), and it sets the running flag for that time. The report page's zeigen_und_warten does the same around its Auslosung_Warten, and it restores both flags afterwards. Os_Script_Stop has to clear the new flag too, and the main loop clears it when it ends.

In the wait branch I add !laufender_schirm to the jump condition. The wait then just returns false each pump until Os_Time_Ms passes wait_until. The rest of that logic stays as it is.

For "wait input" I extend zeile_lesen. A wait whose single argument is "input" becomes a new command, wait_input. Any other argument still goes through the number check up to INT32_MAX. In script_step it sets script.waiting to laufender_schirm. It returns false while that flag is true, and otherwise advances the line and returns true. It never touches the clock, however long the day lasts. The execution switch needs a case for it so it falls through like wait. script_line_ready also has to change. Today it treats any parsed wait as "not ready". A wait_input should count as ready once the running screen is gone, so that Os_Wait_Input does not sleep past the moment the program takes input again. While the screen is up it is not ready, like a plain wait. A parse error still counts as ready, so the error gets reported.

One edge case is a "wait input" met when no day's screen is up. It should pass at once, not hang. Another is the report page turning the running flag on while the main loop's flag may already be set. The restore handles that.

The tests need two cases. The first runs the same 10000 ms wait with the flag on and then off. With the flag on, it must take at least the frames that 3 ms a frame gives. With it off, it must jump and finish well under that. In both cases at least 10000 ms of clock must pass, and the flag's returned state must be checked. The second loads "wait input" then a move. It pumps many frames with the flag on and checks that the cursor has not moved and the script is not finished. Then it clears the flag, pumps twice, and expects the move to land. It also checks that the clock ran only with real time, not a jump.